Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, ReadText and ReadWholeFile. Their behaviour differs slightly, since some open in binary mode and some do not. The test code should instead share one file read/write helper, so reads behave the same everywhere and the copies stop drifting.

Today the zip tools test support file defines WriteFileBytes and ReadFileBytes next to the archive builders. Other test files could reach these only through the zip header, so each one wrote its own reader. These differ. One opens without std::ios::binary. Several ignore a failed open and return an empty string, where ReadFileBytes throws "cannot read". I want the two helpers in their own small header and source. The zip header includes that header, so existing callers keep compiling, and its comment changes to say it brings along the file helpers its tests use. With that, the bodies, <fstream> and <sstream> leave this file.

Every duplicate then switches to ReadFileBytes: the program runner, the sleep-inhibitor test, the debug-output test, the install flow and station tests. One behavioural difference remains. A missing file now throws instead of returning empty. That matters where a capture file or log may not exist yet, such as OutputSoFar or inside a WaitFor loop, so I still need to check that those files are created before they are read. The build files need the new source listed. The existing tests, especially the exact-text comparisons of the debug output and the stick contents, should pin down the byte-for-byte reads.